When an equaliser band's or cut filter's coefficients change, each filter section jumps straight from the old design to the new one at a block boundary. This can click or zip audibly. Sections should move smoothly from old to new coefficients across a block and stay stable throughout. This has to work both in the per-section path and in the side-by-side chain path.

Today processSection reads the eight weights of an MZTiBiquadParams (g, a2, t0, t1, ts, c0, c1, c2) once and runs the state-variable step with them fixed. The chain code, processChainInTurn and laneOf, does the same. A new design therefore takes effect all at once. I want a linear glide instead. Sample i uses from + step·(i+1), so the block's last sample runs on nearly the target. Linear interpolation of the raw weights stays stable because the pole pair's (g, a2) region is convex and the rest are FIR taps. That lets me avoid interpolating frequency, Q and gain and redesigning every sample. I declare a small inline glideStep beside processSection so the per-section path and the lane setup compute the step the same way.

I factor the step loop into one runner that takes a weight source. The fixed path then keeps its weights in registers and the gliding path matches it bit for bit. ChainSection gets an optional target. The lanes carry per-lane deltas, a gliding flag and a first-sample offset, because the kernel splits long runs. A test should run chains where some sections glide and check that the side-by-side output matches the in-turn output.